Today, if `--keyword` is passed twice to `search` or `clean`, the second value silently replaces the first, so a run can search or clean for something other than what the user meant. Repeating `--keyword` should be a usage error that exits with status 2.

In `CommandParser::parse()`, once the help and version handling is done, the function returns `std::nullopt`. A repeated `--keyword` gets through, and probably only the last value is used. I want to reject it centrally, right there, by counting `"keyword"` in `m_parser.optionNames()` and returning `usageError("--keyword given more than once")` when the count is above one. Because `parse()` serves both subcommands, `search` and `clean` both get the check and both prefix the message with the command name. The alternative is to check in each command's handler, which would duplicate the rule and risk the two drifting apart.

The tests should pin down a few edge cases. An empty first value still counts as an occurrence. The `--keyword=value` form must be counted the same as the separated form. The expected output is the exact line "pagewarden-cli search: --keyword given more than once", ending in a newline, and the equivalent for `clean` alongside its existing cases. Where the check sits means help and version still succeed even when `--keyword` is repeated.